Decoding a large or crafted GIF frame can run for a long time, and nothing stops it once the page's time budget is spent. The LZW decode should stop once that time runs out. It should end the frame the way a damaged frame ends, so the page stops after it rather than hanging.

Today DecodeLzw reads codes from the BitSource until they run out, or until the PixelSink refuses a pixel. Each code expands onto a stack, and the stack is then drained into the sink. There is no point where elapsed time is considered, so a frame with a huge pixel count keeps the page busy for as long as decoding takes. The JPEG, BMP, TIFF and smoothing paths are getting the same guard from PixelTimeCheck. Here I construct one before the loop and ask TimeUp with the number of pixels the current code is about to emit, which is the stack depth once the first character is pushed.

Checking per code rather than per row fits this decoder: rows are not natural units here, and interlacing scatters them. A time-up just breaks out of the loop, the same exit a sink refusal takes. That way the caller sees a truncated frame, as it would for damaged data, and stops after it. A test should pin down that a frame hitting the limit ends early and the page does not continue to later frames. I still need to confirm how the caller treats a short frame.